The aligners we launch through the shell, MUSCLE among them, spend a large share of their time on page faults. They touch tens of megabytes for every pair of sequences, faulting at 4 KiB at a time, and two aligners running together slow each other down. Commands started by the program should have glibc back large allocations with transparent huge pages by default. If the user has already set that tunable, their choice must be left alone.

Today the supervisor in StartProcessGroup forks, and RunShell calls execve on /bin/sh with this process's own environ, so children inherit malloc settings unchanged. The fix is to set glibc.malloc.hugetlb=1 through GLIBC_TUNABLES in the child's environment only. I won't setenv in our own process: that would change the parent, and environ is shared state. Instead I'll build a fresh environment vector before the fork, because the forked children must not allocate. Its char* pointers are then passed down through Supervise and RunShell to execve. A pure function, ChildEnvironment, taking a char* const* and returning strings, keeps the rule testable without starting processes.

The rules, edge case by edge case. With no GLIBC_TUNABLES, I append one holding the hugetlb setting. If the variable exists without a hugetlb entry, I append the entry, with a ':' separator unless the value is empty. If any glibc.malloc.hugetlb= entry is already there, even =0, I keep the variable as it is. Other variables keep their order, and a modified GLIBC_TUNABLES stays in its original position. Older glibc and kernels without huge pages simply ignore the tunable.

The test should pin down each of those four inputs exactly, including the ":" join and the empty-value case. It also needs one end-to-end run through PosixShell, checking that a command actually sees a hugetlb entry in $GLIBC_TUNABLES. That proves the vector reaches execve.